This test file does not match the project's formatting style, so running the formatter over it produces unrelated churn. Several one-line if/else statements put the statement on the same line as the condition. The aligned table of row/column/value triples in the cell test has ragged columns. One range-for over a braced list of speed rows is wrapped awkwardly. I want the file brought into line with the formatter's output without changing any test logic or expected values, so that later edits produce clean, reviewable diffs.

In the grid-count test, two loops bump counters with compact one-line if/else forms. One sets `if (e.second == 0) ++one; else ++two;` and the other does the same for `v > 0` with `++codes` and `++empty`. The formatter we use wants the controlled statement on its own line. The behaviour is plain counting either way, and the expected counts that follow stay as they are: 29, 75, 74 and 13. So splitting these across lines is cosmetic.

The cell test builds a `rows` array of `{row, column, value}` initialisers, six per line, meant to read as a grid. The padding is inconsistent. Entries like `{10, 30, '0'}` and `{27, 31, 8}` push later columns out of alignment, so the second and third lines don't line up with the first. I want the padding evened out so each column sits under the one above. The entries keep their order and values, because the loop indexes `VaricodeDecodeTable` by `32 * r.row + r.column`. A typo in any value would silently change what the test checks. I need to be careful to touch only whitespace and to check each triple against the old list.

The speed test iterates over a braced list of four `Row` values: 445/1.0/"6 baud", 446/1.5/"4.5 baud", 447/2.0/"3 baud" and 448/3.0/"2 baud". The list is currently split after the third element, with a continuation indent. The formatter prefers breaking after the colon and keeping the whole initializer list on one continuation line. I could hand-wrap it differently, but matching the tool's output exactly is the point, so the next run is a no-op.

Nothing outside this file needs to change for these edits. I won't add any new tests. The check is simply that the suite still passes unchanged and that running the formatter afterwards leaves the file untouched.